Set stores are about to stop committing anything when a member that is already present and visible is added again. That add changes nothing, so it should draw no stamp, raise no conflict and not be refused. Several stamped, locked, ordered tests still rely on a store-level put of a present key to change that key. For sets that premise no longer holds, so these tests would stop checking what they claim to check. They need to change the key in a way that is a real change for both maps and sets.

In VersionsStayForReadersAndGoAfterThem and ConflictsByLevel, key 1 is present, and the test calls s.put on it at store level. The first test does this while a participant holds an older snapshot. The second does it after the participant's `before` step. For a map, that overwrites the value: a new version exists and a participant that read or watched the key should conflict. For a set, a put of a present member is now a no-op. No second version would appear, and the expected stage status in ConflictsByLevel would be wrong because nothing changed. So when the store is a set I erase key 1 instead. An erase really changes a present key. Maps keep the put, since overwriting a value is a real change for them.

In the versions test, the set branch also needs to check visibility, since there are no values to compare. The participant's snapshot should still contain 1 and the store should not. That mirrors the map check of 11 against 12. The versions count should stay 2 and clear should still be refused, so those expectations stay shared between the two kinds. I keep the branching inline in each test with a short comment on why a set erases. The comment on the cases' `before` hook should say "changes key 1" rather than naming a put. Other suites that rely on overwriting a present set member probably need the same treatment, such as watch tests and refused-write checks, along with stamp counting in race tests.